When a CASE result file fails to load, the only message is a bare "File Not Open". Other formats give similar vague texts. Users cannot tell what went wrong. Each format's refusal should be worded in one consistent place, per file type, so a wider "which file and why" message can reuse it.

Right now, when CCasFile::Read fails, FrameState::ReadCasFile calls ShowMessage with an inline choice between "File Not Open" and its Chinese counterpart, based on g_UiLanguage. The QTV, .000 and VMD readers each have their own copy of the same kind of ternary. The open-failure reporting builds a reason text, and for a damaged record it wants to use the reader's own words for that type. So those words have to live in one function keyed by DataFileType rather than be repeated at each call site. I'll replace the inline string with ReaderRefusalText(DataFileType::CaseResult) and include DataFileType.h.

The test's expected damaged text for "cas" is still "File Not Open", so the English wording must stay exactly the same. I'm only moving the text, not rewording it. The same applies to the Chinese branch, which should keep following g_UiLanguage. For a cas file that is signed but cut short, a test should check that the refusal shows that text along with the "CASE result" type name, and that the previously open record stays loaded.